When a query selects "*" (or "t.*") across joined tables, the result's columns do not get the names Jet would give them. Columns should carry the name the table file has. Where two tables share a column name, it should read table.column. Code that looks up fields by name, such as "swkon.Nazwa", depends on this.

Today nameColumnsAsJet only does work when the number of columns equals the number of select-list items. In that case it derives each name from its item text. When the counts differ, as they do for "*" or "t.*", which expand to many columns, it returns at once and leaves each ColumnInfo's name as it was. So joined tables with a shared column like Nazwa probably come out with names that do not match Jet's table.column form, or with bare names that clash.

In the mismatched case I'll count how often each column's origin occurs, case-insensitively, among columns that have a table. A column whose origin occurs more than once gets table + "." + origin, and the rest keep the bare origin. Columns with an empty table are left alone. The test should open a "*" query over nested joins. It should check the full ordered name list, where Nazwa appears three times and Indgko twice, and check a lookup by "swkon.Nazwa".